The popup settings in RenderSettings (placement mode, source mode, orientation, forward axis, renderer, quality, debug path) are raw uint32_t values. Their meaning lives only in comments and in scattered local constants such as "renderer 3 means CPU." Callers can pass the wrong popup's number, or a bare integer, and nothing catches it. Each setting should carry its own named choices, so that mixing them up fails to compile. Out-of-range stored values should still fall back to the default choice. The GPU renderer tests and benchmarks need to follow along.

Today DrawFrameTriangles takes a uint32_t renderer and compares it against a local kRendererCpu = 3. The GPU renderer test declares its own kAuto = 1, kGpu = 2, kCpu = 3, and the benchmark comparison keeps a separate kRendererGpu/kRendererCpu pair. Nothing ties these numbers to the renderer popup, so a quality or debug-path value would compile just as well. I plan to give each popup a scoped enum in RenderSettings.h, with values numbered the way the popups number them. Popup storage can then stay a plain cast, which ParamReader::Popup already does once it is a template. I'm using enum class rather than an unscoped enum because implicit conversion to an integer is exactly what I want to stop.

Stored projects can hold values outside a list, so the code must keep working on unknown enum values. Switches like FlatnessTolerance and FollowPathBasis keep their default branch. DrawFrameTriangles only checks for Renderer::Cpu, so any other value still tries the GPU, as before. The comment on DrawFrameTriangles should stop citing "3." The BM_BuildPath benchmark casts its range argument to Quality. The local ForwardAxis enum in the orientation code goes away in favour of the shared one, and placementMode == 2 becomes PlacementMode::PathRibbon.

In this test file, kAuto, kGpu and kCpu become Renderer constants. The Draw helper takes a Renderer, and the loops iterate over Renderer. The names stay the same, so the test bodies keep their shape. The tests still need to show three things. The CPU renderer and empty lists never touch the device. With no runtime, or with a runtime reporting zero devices, Auto and Gpu both report CpuFallback while matching the CPU output. Other callers of these settings probably need the same typed updates, and I'll check them.